Converting a greyscale JPEG 2000 image with an alpha channel to PNG loses the transparency, unlike WebP, AVIF and RGBA JPEG 2000 sources. Any JPEG 2000 source with alpha should keep its alpha channel in PNG outputs.

Right now jp2_check sets ctx.depth to 32 when s.alpha_component is at least 0, and 24 otherwise. It then sets ctx.source_depth separately, as the first component's precision times the component count (at most 4), capped at 255. For 8-bit grey plus alpha that gives 8 × 2 = 16, below the 32 needed for an alpha result. The PNG output probably uses source_depth to choose its format, so it treats the image as having no alpha and drops the channel. RGBA works only because 8 × 4 reaches 32.

The decoder always hands out 8-bit samples, so multiplying the precision by the channel count does not describe what the caller actually gets. Setting source_depth equal to ctx.depth ties it to the real output: 32 with alpha, 24 without. That also means high-precision sources no longer report inflated values like 48, and the 255 cap is no longer needed. I still need to check that nothing downstream relied on those larger values. I will add jp2-grey-alpha.jp2 to the AlphaSourcesKeepAlphaInPngOutputs test, so it checks that the PNG output is written and that its alpha matches the reference.